The POSIX socket layer still reports address changes by sending a window-style message to a message target, and its host-lookup manager is tied to the event loop. Owners should learn of address changes through a plain callback, with no message target or message number needed.

Right now PosixSocketLayer::WatchAddresses takes a TMessageTarget and a message number and passes them to NetlinkAddressWatch::Open. The watch then calls WindowProc on that target. The terminal listener had to be a TMessageTarget and decode WM_ADDRESS_CHANGE and socket events in one if-else chain. The TSocketLayer interface is moving to std::function<void()> for address changes. So this override, the counting wrapper and the memory layer all have to follow it, and NetlinkAddressWatch has to store the callback instead of Window and Message.

I forward the callback by move into the watch. In the watch, the callback runs last and on a copy, because the owner may destroy the watch from inside it. A test should pin that down: ending the watch from within the callback must be fine. NewHostInfoManager no longer gets Loop. The async look-ups that reported through the loop seem to be going away, so PosixHostInfoManager's constructor probably needs a matching check. The header comment should now speak of watches rather than look-ups.